The unit record cannot tell whether a setting was actually accepted by the converter. For each field it says only that the value was written, and then whether verify matched it. A set command that went unanswered or was refused looks the same as one that was acknowledged. Problems such as a record file that could not be written also go unrecorded. The record should show, per setting, what its set command earned and what verify found. It should also list other failures, so an inspector reading the JSON or the printed page can trust it.

Today UnitRecord carries a writeSummary and a verifySummary, each holding the sequences' own summary lines, plus CRC warnings and the result. In the HTML, each cell takes a single FieldCheck::Status of Match, Differs, NotChecked or NotReadable, and shows the "written" value. That quietly assumes every set command was acknowledged. When the converter gives no answer, or refuses, the cell still reads as written. The cause is that FieldCheck folds two separate facts into one status: what happened to the send, and what verify found.

I'll split the check into Sent (NotSent, NoAnswer, Refused, Acknowledged) and Check (the old verify outcomes). The cell shows the send outcome first and falls through to the verify outcome only when the command was acknowledged. A status text goes into the cell's title. Both summaries become "accounts" that hold one finding per line. A problems vector collects things that are not per-field, such as a file that could not be written. Because the JSON changes shape, UnitRecordVersion goes to 2, and the README still needs updating to match. WriteRecordFiles and LineSettingsText leave this header. The CLI and the batch panel each rebuilt the line text, read the profile and hashed it themselves, so that shared work probably moves into a workflow module along with a port-line type. Both callers need updating for that move.

The drop-down lookup in ValueText is duplicated, and should go to a single ItemText helper. Tests should pin down a few things. A refused setting must never render as matched. An unanswered one must show "!". An unsent one must show the dash. The board identity must read "written, not readable" only when its command was acknowledged. The JSON must carry version 2 and the problems list.